Checking the existing MP3 outputs of a run is slow on large libraries. Each file is looked at on disk many times over. The full path of every output is resolved folder by folder, even when the two files can be told apart by their identity alone. Each file is checked for its type more than once, and then opened separately for the frame check and for the tag read. On big folders or slow drives this adds up. The run should make the same decisions with far fewer trips to disk per file, and must never hang on a FIFO sitting at an output name.

Today `namesSameFile` always calls `resolvedFilePath` on both paths first. That resolution looks at every folder of each path. Only if the two resolved strings differ does it fall back to comparing `fileStateOfPath` of each. `FileState` holds device, inode, size and modification time, but says nothing about what kind of thing the path names. So a caller that has already taken the state still has to ask `QFileInfo` whether it is a regular file. Then `holdsMp3Frames` and `readMp3TagFacts` each open the file again.

The ordering in `namesSameFile` is backwards for the common case. When both paths lead to something, they name one file exactly when device and inode match. Equal resolved paths imply that, and hard links are caught too. I will decide on `sameFileAs` when both states are known, and resolve paths only when one side leads nowhere. I am also adding an overload that takes the states, so callers that already hold them pay nothing extra. `FileState` gains `regular`: `S_ISREG` on POSIX, and on Windows neither the directory nor the device attribute. `inspectOutput` can then skip `QFileInfo` for a known regular file.

For the single read I want a plain POSIX open rather than `QFile`, which would look at the file twice more. The file may have been swapped for a FIFO since it was stat'ed, so I open with `O_NONBLOCK` (plus `O_CLOEXEC`). I do one `read` of `count` bytes, retrying only on `EINTR`, then close and truncate to what came back. Any failure yields an empty array, which callers treat as not an MP3. Windows keeps an unbuffered `QFile`, since FIFOs are not a concern there.

Repeated full resolution of the same folders is the other cost. A small cache keyed by the folder as written resolves each folder once. Each file then costs one `isSymLink` look at its own name. Several cases still go through full `resolvedFilePath`: a name that is a link, an empty name, "." or "..", and a path with no folder part or only a leading slash (`slash <= 0`). Joining must not double the slash when the resolved folder is "/". The cache goes stale if a link among remembered folders changes. That is acceptable within one run, and `clear()` is there for callers that need a fresh start.

Callers must change along with this. `inspectOutput` needs to take the state and pass the head bytes to `holdsMp3Frames` and `readMp3TagFacts`. `folderProblem` should learn that an existing output implies its folder exists. The decision code should probably share one cache per run; that still needs a look.

Tests should pin down several things:
- `namesSameFile` is true for a hard link and for a symlink to the same file, and still compares resolved paths when one path is missing.
- The cache returns exactly what `resolvedFilePath` returns for ordinary names, link names, ".", "..", root-level paths, and a folder that is "/".
- Reading the start of a FIFO returns empty without blocking, and a short file gives back only its bytes.
- `regular` is false for a directory and a FIFO, and true for a plain file.